Two things go wrong while a batch is converting. A message box the window shows, for example the runner's "File or command not found", or the folder chooser opened from 浏览, waits in its own loop and holds the batch up until someone answers. A failure repeated for every file also stacks up one box per file. And when a batch with several parallel files is stopped, rows other than the head can stay bold and marked as running. A batch should run to its end with a box or chooser open, repeated messages should share one box, and no row should stay marked after a stop.

Today `frmMain::showMessage` always calls `m_dialogs.message`, which in the Qt backend builds a `QMessageBox` and calls `exec()`. `imgBrowse_Click` calls `chooseFolder`, which also calls `exec()`. The batch runs in the window's own event loop, so a nested `exec()` makes the batch wait on the dialog. When the encoder is missing, every file reports the same failure, and each report opens another modal box. Separately, `showCurrentFile` with an empty path only touched the head row (`markRunning(head, false)`). With `setJobs(2)` or more, the other rows that were showing progress kept their bold font when the batch ended or was stopped.

The fix I want stays inside the event loop the batch already uses, rather than moving conversion to a thread. The backend gains `messageLater` and `chooseFolderLater`, which create the dialog with `WA_DeleteOnClose`, connect `finished`, and call `open()` instead of `exec()`. While `m_driver->running()`, `showMessage` goes through `messageLater`. It keeps a key of title plus text in `m_openMessages`, so an identical message is not shown again while its box is open. Outside a batch the plain modal path stays as it is, because callers there may rely on it returning after the user answers. The browse button guards against a second chooser with `m_folderChooserOpen`. The chooser's callback ignores the answer when the dialog was closed by `terminationRequested` (`m_dismissingDialogs`) or during unloading. Since these dialogs outlive the click that opened them and answer into `this`, the destructor deletes the direct-child `QDialog`s that carry `WA_DeleteOnClose` first.

For the row marks, an empty path in `showCurrentFile` now runs `showFileProgress(row, {})` over every row. That restores each row's tag and unmarks it. `showFileProgress` and `markRunning` skip no-op updates, so the repeated progress calls don't keep re-setting text and fonts. I still need to check that the driver clears each file's own row by file rather than by position, since the queue can hold the same path twice.

Edge cases matter here. A duplicate path in the queue must not leave one of its rows marked. A stop confirmed while three files run should leave all four rows plain, and the title should return to "Tessaro". A chooser accepted after the batch has ended must still write its folder into `txtPath`. A chooser cancelled falls back to `defaultOutputFolder()`.

The existing progress test finds its moment by polling a timer and hoping both rows show 50% at the same time, which is timing-dependent. I'll make the fake encoders wait after their progress line until a release file appears, with the path taken from `TESSARO_FAKE_HOLD`, and unset that in `TearDown`. The fake encoder probably needs that support added. A `runBatch` helper samples until the first N rows show '%', runs its action once, then waits for 立刻开始转换！. A shared `rowStates` records text, " bold" and now " mark" for the icon. `load` and `loadMpgBatch` become templates taking a window subclass and an optional backend, so a `RowsAtBatchEnd` subclass can capture the rows inside `showCurrentFile("")` before the window clears them.

The tests pin down several things. Running rows read "FLV  50% bold mark" with the caption "转换中 2/3 个文件  33%". A stop leaves no row marked, both at the batch end and afterwards, and keeps all 4 list entries. A parameterised test uses the real dialog backend and opens either the folder chooser or the runner error box during a batch. It checks that the batch reaches "Done." with 3 or 0 outputs, that the rescue timer never had to reject a dialog, that exactly one dialog is open, and that accepting the chooser afterwards sets `txtPath` to the chosen folder. Along the way I'll sort the includes and drop the unused ConversionDriver include.